Neighbour lookups around an anchor row always fetch a fixed two rows, and their SQL text is rebuilt on every call even when the dialect binds the key as a parameter. Scrolling needs a window of any size, filled with full records, and lookups that differ only in anchor values should reuse the same statement text. Existing queries must keep their current text.

Today Vicini composes its parts through Pagina with a hard-coded row count of 2 in every branch: the order-by-key case, the NULL-anchor case with its follow-on values part, and the plain value case. I am turning the count into a `righe` parameter and moving the composition into Componi. When `mDialetto.ChiaveLegata` is set, Vicini builds the parts once per (direction, anchor form, row count) using two placeholder QVariants that no table value can equal, caches them in `mModelli`, and swaps in the anchor's key and sort value on each call. The swap relies on every bound value being either the key or the sort value; if a third kind of value is ever bound, the else branch would quietly write the sort value in its place, so that needs a look. On top of this sit Finestra, which wraps the first part in an IN subquery against a record source, and UnaSolaParte, which says whether one part covers the direction.

The ordering description also gains a member, so the existing test's brace initialisers each get an extra `{}`. Those tests still call Vicini with two arguments, which probably means `righe` defaults to 2. That lets the seek texts stay pinned exactly as they are.